When an image is read out of a container stream, its bytes are first read into a zero-filled byte vector. The importer then takes that vector as its data. For images of hundreds of megapixels, this clears the whole buffer before the bytes are read over it, and the importer must own a plain byte vector. Large container images should open without that extra cost, with the importer reading the buffer the stream was read into.

Right now ImageImporter::Open takes only Bytes and keeps them in data_. The container path allocates the image with resize, which zeroes every byte, and then reads the stream over almost all of it. The front part is zeroed and the rest is overwritten by the read, so the clearing is wasted. I want a second Open overload that takes a LargeBuffer allocated without clearing and keeps it as it is, with no copy. The size check and the format lookup move into a shared helper so that both overloads give the same -108 and -2005 results. The caller's OpenData becomes a template over the data type.

The importer then holds a Bytes, a LargeBuffer and a ByteView data_ pointing into whichever of the two has the data. The view is set in the constructor, and Data() returns it. Moving a vector or a LargeBuffer keeps the heap storage where it is, so the view stays valid after the importer moves. I still need to confirm this for LargeBuffer. One edge case is empty Bytes: the view then falls back to an empty buffer, which is fine. DataSize and any other code that used data_ as Bytes needs a look. Tests should check that both overloads accept and reject the same data, and that a moved importer still reads its data correctly.